Judging a proposed motion only works on the whole of Q. When Q is dense it is measured through a share of its points, and the judge cannot be given that setup. I want verdicts to come from the same prepared scene a fit uses, with or without a Q share. Whichever way Q is measured, a user should get the same verdict on the same motion.

Today judge_motion takes p, q and the judged RigidTransform directly. So it always measures against all of Q. The fitting path can cap Q through FitOptions::max_q_share and measure only a share of Q's points, and the judge has no way to follow it. I plan to have judge_motion take a FitScene built from p, q and FitOptions. Then the judge and the fit see the same Q, share included, and the scene is built once instead of the judge rebuilding its own view of Q. Every other caller of judge_motion needs updating to build a scene first. The exact FitScene constructor and its q_share member still need a look.

The Verdicts test should run each case twice: once with default FitOptions and once with max_q_share set to a third of q.size(). The verdict and a non-empty reason must hold both times. The test should also pin that q_share is empty only when max_q_share is left at its default. The or_no_match escape now has to continue the loop rather than return, so the second pass still runs.